The source file for the main window is meant to describe only the layout: every control with its place, texts, colours, ranges and tool tips before stored settings are applied. Today it also holds the wiring of control events to handlers, the close behaviour and the creation of the secondary windows. Mixing these makes the layout harder to read and review, and a layout edit risks touching runtime behaviour. I want this file to hold only the layout, with the program behaving exactly as before: same handlers, same close behaviour, same secondary windows.

Right now this file does three jobs beyond laying out controls. `ConnectHandlers` assigns lambdas to the `onClick`, `onChange`, `onTimer` and mouse callbacks of each control, forwarding to handlers such as `Start_Click`, `SRate_Change` or `Spectrum_MouseDown`. `closeEvent` sets `Closing` and `StopReq`, calls `Form_Unload`, hides the waterfall and histogram windows if they exist, accepts the event and asks the application to quit. An anonymous-namespace template, `SecondaryWindow`, lazily creates a top-level child window with delete-on-close and backs `monWF()` and `monHisto()`. The header comment already advertises the wiring and the secondary windows, so the mixing is deliberate, but it blurs what the file is for.

My plan is to keep `CreateControls` and the tab-order setup where they are and move these three pieces, unchanged, into a separate source file for the main window's behaviour. I could split them into several files, or fold the wiring into `CreateControls` so each control is wired where it is built. I prefer neither. Folding it in makes the layout harder still to read, and scattering three small pieces over several files adds files without making anything clearer. Keeping the wiring, close handling and window lifetime together fits, since they are the runtime side of the same class. The member declarations stay as they are, so callers of `monWF()`, `monHisto()` and `ConnectHandlers` see no difference.

The includes have to move with the code. `QApplication` is here only for `QCoreApplication::quit`, and `QCloseEvent` only for `closeEvent`, so both leave this file. `<map>`, `<optional>` and `<string>` stay, and I will check that the layout code does not lean on anything those two Qt headers pulled in. The `SecondaryWindow` template has internal linkage, so it must go to the same file as `monWF()` and `monHisto()`. That file will also need whatever brings in `QPointer`, `MonWF` and `MonHisto`. I also need to add the new source file to the build, or the link will fail on the missing members. The header comment shrinks to describe only the layout.

The edge cases are in the close path, and it has to behave the same after the move. A run loop nested inside the Start handler only returns once it sees `Closing` or `StopReq`, so both flags must still be set before `Form_Unload`. `quit` must still come last, so the outer event loop ends once the nested loop unwinds. Either secondary window may never have been created, or may already have been deleted by the user closing it, which is why `closeEvent` checks the `QPointer` before hiding. After such a deletion, the next call to `monWF()` or `monHisto()` must build a fresh hidden window.

This is a move, not a change in behaviour, so a test should pin down the behaviour rather than the layout. It should check that each control's callback reaches its handler after `ConnectHandlers`. It should check that closing the main window during a run sets both flags, hides any open secondary windows and ends the application. It should also check that closing a secondary window and calling its accessor again gives a new, hidden, top-level window.